The record of which day databases this run installed is kept in process-wide state. The template placement writes to it, and the day indexing reads it back to decide which databases it may rebuild. Because of that, the indexing cannot be told which placement's results to trust, and every test has to remember to clear the state between cases. The placement's record should belong to the run and be handed to both sides. A database some other run placed should then be left alone, and tests should not leak state into one another.

Today TemplatePlacement::Install asks WasPlacedInThisRun before discarding a prepared copy. After a successful swap it calls RememberPlacedDatabase with the installed file's identity. Both are free functions from storage/placed_databases.h, so they probably work on a hidden global. DayDatabaseAccess computes its state from the same global in its constructor, and the tests call ForgetPlacedDatabases in TearDown and inside case loops. That coupling is the root of the problem: the placement and the indexing share one record only because it is implicit.

I'll have the constructor take a PlacedDatabases& next to the RunSummary& and keep it as placed_. Install then calls placed_.WasPlaced and placed_.RememberPlaced. The local that held the freshly installed facts is also named placed, which would shadow the member's meaning, so I'm renaming it to inPlace. The include moves to the header because the class now stores the type. I'm choosing a reference over ownership because the caller, which drives the indexing, has to read the same object afterwards. A reference mirrors how summary_ is already passed.

Other files follow from this. DayDatabaseAccess stops deciding state itself and just exposes reachability, folder identity and database facts. The indexing receives the PlacedDatabases and plans each day from it. Every caller that constructs TemplatePlacement needs the extra argument and must pass the same object to ParseFilesADay; I still need to check all of them. Tests should pin two things. An empty PlacedDatabases means the database is never connected. A run's own placement is rebuilt, while a database another run placed keeps its rows.